The opponent's small board is hard to read. When the field is drawn small, the thin column lines between card columns mostly disappear. On a full board the cards' frames are lost too, so neighbouring cards run together into one blur. The mini board should keep the column lines and each card's frame, so the opponent's board stays readable at a glance.

Today showOpponentBoard paints the full-size field background straight into a 173×172 pixmap with drawImage. For each word or meaning card it draws a slice of the keyed card strip into a 30×12 cell. Both draws are plain stretches. When an image shrinks by a large factor that way, most source pixels are skipped. One-pixel column lines and card borders usually fall between the sampled pixels and vanish. I want every source pixel averaged instead, which Qt's SmoothTransformation scaling does. Setting smooth-pixmap render hints on the painter is the obvious alternative, but it probably still samples bilinearly, so heavy downscaling would still lose thin lines.

So I'll scale the background to the view size once, and each card face to the cell size once. I'll keep them in members and build them lazily the first time opponentBack_ is null. Then each repaint just blits them at 30·j, 12·i. The strip has to be premultiplied ARGB before scaling so the keyed transparent areas don't bleed colour into the averages. The new members need declaring in the header.

The test should check two things. On the empty board, each column line position (k card widths, mapped into the view) should be brighter than the area a few pixels to its left. On a full board of word cards, each cell's right and bottom edges should be clearly darker than its centre.